Several run-once actions each carry their own copy of the bounded path-joining code, and the copies have drifted apart. One action joins exactly three pieces and passes an empty string when it only needs two. Another uses a different pair of helpers with slightly different rules. I want a single shared way to build a path from pieces into a fixed path buffer, used by the Outlook cache cleanup and the other actions. Overlong results must still be refused. That keeps the length rule in one place and stops the copies from diverging further.

In this file, JoinPath takes exactly three wide strings and copies them into a buffer of kPathChars characters, which is MAX_PATH here. Before each piece it checks used + length >= kPathChars and returns false if that holds, so the longest result it accepts is kPathChars − 1 characters plus the terminator. The search pattern needs only two pieces, so it passes L"" as the third. The same function sits word for word in the autofill action. The apf action instead uses AppendBounded and BuildPath, which check the folder's length first and, when only the tail does not fit, leave the folder copied in the buffer. Three copies of one rule invite drift.

I plan to move the join into a shared header under the VrxRunOnce namespace, taking the pieces as a brace list, and to import it and kPathChars with using-declarations. A list fits the real call sites: two pieces for the pattern and the apf paths, three for the cache target and the database path. A fixed three-argument form would keep the L"" padding, and a two-argument form would force nested calls. I still need to check that the shared kPathChars stays MAX_PATH, since kRegistrationChars here stays MAX_PATH + 1. The one-character read only works if a registration that fills the whole path buffer is then refused by the join.

In this file a failed join either returns before FindFirstFileW or skips the profile entry, so callers never read the buffer after a failure. Whether the shared helper leaves it untouched or unspecified does not matter here. It may matter for the apf action, which probably needs a look. Tests should pin the boundary for each caller: a total of kPathChars − 1 characters is joined and used, one more is refused, and such a profile is skipped while the others are still cleaned. Those tests build deep folders, so cleaning up scratch trees past MAX_PATH needs a helper that uses the long path form.